The regime map's background job and its page-worker helpers take the damping ratio and the Fs/Fric ratio as two loose numbers. Every function signature, and every check for whether a map is already kept or under way, repeats that pair. The ratio also defaults to 1.0, so a caller can quietly drop it. The web page's workers need to learn which system the running job is for, so they can compute and hand back rows for it, and today they cannot ask. The map's parameters should travel as one system value through these layers, and the running job's system should be available to callers.

Today startRegimeMapJob takes zeta and staticRatio separately, with staticRatio defaulting to 1.0 in the declaration. It decides whether to skip the start by comparing both numbers with sameBits against the kept session.regimeMap and against work.mapCells of the running job. regimeMapJobProgress and putRegimeMapRow repeat that same two-field comparison against work.mapCells. The job's lambda captures cells and reads cells->zeta and cells->staticRatio back out to call computeRegimeChartRow and computeRegimeCell. computeRegimeMapRow, the worker-side helper, takes the pair again. So "which map is this" is spelled out field by field in at least four places. Any further parameter the map comes to depend on would mean editing every one of them, and a miss would make the kept-map check report a match that is not one.

The kernel side is gaining a RegimeSystem value, a sameRegimeSystem comparison that keeps the bit-for-bit sameBits semantics, regimeSystemOf for reading a map's system back, and overloads of computeRegimeChartRow and computeRegimeCell that take a system. I mean to move this layer onto those. The job then stores its own system in work.mapSystem instead of deriving it from the cells it is filling. That is cleaner than rebuilding the system from mapCells every time, because the job's identity is then one plain value that the checks can compare whole. The lambda captures sys by value next to cells, so the parts read an immutable copy rather than fields of the map they write into.

I still assign sys.zeta and sys.staticRatio into the new map's fields. Once the job finishes and the map is kept, the kept-map check reads the system back through regimeSystemOf(session.regimeMap). If those fields were left unset, the first check in startRegimeMapJob would never match and the map would be recomputed each time it is asked for.

The page is the other reason for this work. Its workers compute rows whole with computeRegimeMapRow for the job's system and put them back with putRegimeMapRow. To do that they must know the running job's system, so I add regimeMapJobSystem. It returns a pointer to work.mapSystem while a job exists and nullptr otherwise, and does not copy, because "no job" has to be told apart from any real system. The pointer is valid only while the job lives, and callers should probably copy it right away. The page's row transfer is set to carry a system with a warm-up default. Whatever reads regimeMapJobSystem there should probably be checked to copy before the job can be cancelled.

Removing the defaulted staticRatio changes the header, so every caller of startRegimeMapJob, regimeMapJobProgress, putRegimeMapRow and computeRegimeMapRow has to be updated. RegimeSystem's constructor defaults the ratio to 1.0, so callers that only know zeta can still build one. Callers elsewhere, such as the desktop window and tests, probably need a look. The bounds check in putRegimeMapRow stays as it is: row below 0 or at or above regimeRows is refused, and so is a mismatched system or no job.

Tests should pin down several behaviours. Starting twice with the same system keeps the same job. Starting with the same zeta but a different ratio cancels the old job and starts a new one. Once the job is collected, a start with the kept map's system does nothing. putRegimeMapRow returns false for another system's row and for out-of-range rows. regimeMapJobSystem returns nullptr with no job and the started system otherwise. A row from computeRegimeMapRow equals the same row produced by the job's own parts.